When a picture is much wider than it is tall, or the reverse, scaling it into its box can leave one side under a point. Today that side is probably rounded away: the PDF places the image with a zero width or height and it vanishes, and the box the page rules check is just as empty. Such a picture should print at least one point across and down, and the file and the checked box should agree on the same size.

A TImage fits its picture into its box keeping the aspect ratio. The result feeds two places: the box that GatherPrintedPage records for the page rules, and the placement matrix written after "q" in the content stream. A 1024 × 5 strip in a 160 × 50 box comes out about 135 points wide but only a fraction of a point high. My guess is that the integer point size in the matrix rounds that to 0, so the image disappears, while the gathered box holds some other tiny value. The two paths then disagree, and the rules check something that is not what prints.

I want one rule applied once. After scaling and rounding to whole points, each side gets a floor of one point, and that same size goes to both the op box and the matrix. I do not want to raise the minimum separately in the writer and in the gatherer, because the two copies would drift. I also will not stretch the picture to fill its box, since the aspect ratio is the point of the fit. Only the collapsed side moves, and the other side keeps its scaled length: 135 for the strip across, 30 for the strip down.

Edge cases: a one-pixel picture in a one-pixel box must also come out 1 × 1, and the floor must not push the picture past a box that is itself about a point. The test should check three things for both strips and the tiny case. There is exactly one op. Its box, converted back to points, matches the expected size. The integers in the content stream's placement match too.